Checking a chart's code for a label defined twice decodes every instruction, even when the code cannot contain a repeated label. This check should skip that work in the common case. It must still find real duplicates and not report damaged words from the label range that are not labels.

Today `LabelDefinedTwice` always walks the code instruction by instruction with `ReadCodeWord` and `OpcodeToIndex`, marking label words in a 0x1000-entry `seen` table. A label is a word of its own in 0xB000..0xBFFF. So a label can only be defined twice if some word in that range occurs twice. A flat scan over word positions, with no decoding, can rule that out cheaply, and in that case the function returns empty at once. I check `at + 1 < length` so a trailing odd byte is never read. This relies on labels sitting at even offsets, which I believe the word-based reader guarantees, but it is worth a look.

I can't replace the walk with the flat scan. Operand or damaged words can fall in the label range without being labels, and reporting them would refuse valid code. So when the scan does see a repeat, I clear `seen` with `std::fill` and run the full walk unchanged. A test should append the same non-label word 0xB100 to two elements. Conversion should then succeed with no message, which shows that the fallback walk still decides.